When the next layout's move into a join cannot be saved, for example because the disk is full, and a stop or the program's end arrives at that moment, the print goes wrong. The controller receives the previous layout whole and the queues file it as printed, yet the end frame tells the controller it was not completed. The controller's view and the filing should agree. The layout sent whole should end as completed. The next layout should stay in Out.db in play state and be printed exactly once, by a later print of its own.

In `PrintJob::Execute`, once "Print: joining jobs" is logged, `Finish(sent, true)` tries to move the next layout into the running print. If the move is not made, `joinMoved_` is set to false and the loop breaks. Before breaking, a pending stop or abort sets `sent = false`, so `WaitEnd` gets `completed == false`. `endsWhole_` is never set on this path, so `whole` is false and the end frame carries 1, "not completed". Meanwhile `Finish` has already called `SettleHeld(true)` and `FileHeldNotTaken()` for the held layout when `!moved`. The result is a layout that was sent whole and filed as printed, while the controller is told it was cut. That breaks the invariant stated in `WaitEnd`: the end frame says "not completed" only of a print whose last layout was cut.

The cause is that the held layout is settled in `Finish`, apart from the end frame, and the end frame follows only `sent`. I want the failed-join case to follow the same path a joined print's end already has. `endsWhole_` marks that the end closes the held layout, and `WaitEnd` settles it with the end frame and records `endOffset` from `BytesWritten()`. So in `Execute` I set `endsWhole_ = held_ && !held_->notTaken` when nothing was joined, and I still clear `sent` on a pending request. I also drop the early settle in `Finish`, so the held layout is taken only with its end, and I reword both comments to say this.

One alternative is to skip `sent = false` when the join fails. But `sent` probably also drives other stop handling, and the current code treats a pending request deliberately, so I would rather leave that as it is. Keeping the early settle in `Finish` and just forcing the frame byte is another option, but it would file the layout before the controller confirms the end. That is the ordering the invariant rules out.

`WaitEnd` needs care. Today the check is `whole && !completed`, which mixes "completed" with "closes the held layout". I compute `closesHeld` separately, keep `whole = completed || closesHeld`, log "the end closes joined layout" only when `closesHeld && !completed`, and record `endOffset` whenever `closesHeld`. That last part matters for the "nothing asked" path: there `completed` is true but the held layout still has to be settled by the end, since `Finish` no longer does it. The removed comment warned that an unsettled held layout would be found in Out_Active.db and sent again. `WaitEnd`'s settle path now has to cover both the "next layout went" case and the failed save. That path still needs a look, especially the else branch taken when `endSent` fails.

For the test I inject a `QueueFileOps` whose `Write` fails with ENOSPC while a flag is set. The flag turns on at "Print: joining jobs". When the "not joined, the output queues could not be saved" line appears, it turns off and the case's stop runs. There are three cases: an operator stop, the program ending, and no request. Each case checks several things:
- the controller received one job, "first", with all 16 rows and an end byte of 0;
- Printed.db gains "first" in printed state;
- Out_Active.db is empty;
- Out.db holds "second" in play state.

Then I save the pending queues, let the next print run, and check that "second" is printed once with end 0 and filed, with both queues left empty. Finally the total print count must equal the number expected, so that nothing is sent twice.